The main window can send files and honours a send-on-start request from the command line, but it has no receive path, and it offers no way to change options, communication settings, save choices or the helper tools. A receive requested on the command line is silently ignored. The window should host all of these: an options dialog whose changes refresh the file list and columns and restart the idle timer, a receive command that starts from the command line after the first idle, and the remaining panels. Without them the program is only half usable.

Right now the TForm1 constructor builds the message and screen-saver services, falling back to its own Qt ones when the caller passes none. It then builds the transfer link environment, a TransferPanel, and a SendCommand. In FirstIdle it refreshes the file list and starts a send only when state_.SendOnStart is "Y". Nothing handles receiving, nothing opens an options dialog, and there are no communication, save-choice or helper-tool objects. So a receive asked for on the command line goes nowhere.

Receiving can follow the send pattern. I'll build a ReceiveCommand with the same transfer panel, link and transfer message service as SendCommand, and call its StartFromCommandLine in FirstIdle right after the send check. Unlike send, I won't gate it on a state flag in the form. ReceiveCommand should probably decide for itself whether the arguments ask for a receive, since I'd rather not copy another flag into the window. That makes it a no-op when no receive was requested, so I need to confirm that inside the command.

The options dialog needs a few things from the window: refresh the file list, with or without keeping the cursor; reapply the list columns; and restart Timer1 at 1000 ms. I could hand the dialog the whole TForm1, but a small OptionTakeHost interface keeps the dialog testable and unaware of the form. I'll put a local FormOptionHost adapter in the anonymous namespace. It maps the keepCursor bool onto FileListModel::kKeepCursor or 0. The dialog also needs a launcher-trust service, and that gets the same injection treatment as the other services. Services gains a launcherTrust pointer, and when it is null I own a QtLauncherTrust and pass that instead. TOptionForm is created with new and the form as parent, so Qt owns it. The unique_ptr members should therefore not wrap it.

Order matters in the constructor. The messages_ pointer must already be resolved before TOptionForm takes *messages_, and optionHost_ must exist first. ReceiveCommand must come after transferPanel_ and link_.env are set up. CommPanel, NcToolCommands and SaveChoicePanel only take the form. The header needs the new members: commPanel_, optionHost_, optionForm_, ncTools_, receiveCommand_, saveChoice_, ownLauncherTrust_. It also needs the launcherTrust field in Services. Destruction order needs a look too, because optionForm_ holds a reference to optionHost_ and to the owned launcher trust. Qt child deletion runs in ~QObject, after the members are gone, so the form's destructor should probably delete optionForm_ explicitly, or the members must outlive it.

Tests should check three things. FirstIdle calls the receive start once, and a session with no receive request does nothing. Taking options through the host refreshes the list with kKeepCursor only when asked, reapplies the columns, and restarts Timer1 at a 1000 ms interval. An injected launcherTrust must be used instead of a fresh QtLauncherTrust.